When an initial state is registered twice under the same label, for example by two parts of a model that share the same variable, a single set-value request for that label must count as one request. It must not count as a multiple affectation. The run should go on, apply the new value, stay silent in quiet mode, and in verbose mode report both registrations and the one request.

The existing test TwoRequestsForOneStateEndTheRun shows that two requests aimed at one state end the run with "Error encountered while processing set value requests.\nTerminating.". My concern is the case where one label has two registrations pointing at the same address. The code probably counts hits per registration or per address. If so, one request that matches both registrations could be counted twice and mistaken for two competing requests. The fix I want is for the duplicate check to count distinct requests that reach a state, not matches across registration entries. Two separate requests must still be refused. Once the code settles, I'll check whether its counting needs to change.

The test should pin this down in both modes, 0 and 1. It registers states[0] twice as "A" with different free texts, starting from 1.0, and adds one request setting it to 2.5. Apply should return -1, which the new test takes as the result where the run goes on. states[0] should end at 2.5 and stderr should stay empty. In verbose mode, stdout should carry the full report: both registrations with their texts at 1.000000, then the single request line "[A] = 2.500000   set a", between the separator lines. The reported value must not be printed twice and no error line should appear.